Numbers in the Prometheus and JSON metrics texts are written with seventeen significant digits. Values like 0.1 therefore come out as long strings such as 0.10000000000000001. That is noisy for people and scrapers to read. The output should give the shortest text that still reads back as the same number.

Today Number_Text formats every double with snprintf and "%.17g". Seventeen digits always round-trip, but they also expose the binary representation error, so ordinary decimal values carry a tail of spurious digits in both exposition formats. A lower fixed precision such as %.15g would shorten most values but would no longer round-trip every double. What I want is the shortest representation that round-trips. std::to_chars with no format argument gives exactly that, so I include <charconv> and build the string from the buffer up to the returned ptr.

to_chars does not null-terminate, which is why the string needs that explicit end. The 32-byte buffer should be enough for any double. Infinities and NaN probably come out as "inf" and "nan", which is the same as before. Whether those are valid in the JSON text still needs a look. The output also no longer depends on the C locale. A test should check that 0.1 renders as "0.1", that integers such as 3 render without an exponent, and that a value needing 17 digits still reads back exactly.